The test host should read each module's PiPL before running any of its code, and it should fail GLOBAL_SETUP when the module's answer disagrees with that PiPL. Two scenario tests deliberately run a module whose answer cannot match its PiPL: one uses configuration from plain files outside the bundle, the other has no configuration at all. They still need to pass, and should say why the check does not apply to them.

Host::load is about to read the module's PiPL from the bundle first. Host::globalSetup will then turn a successful GLOBAL_SETUP into PF_Err_INTERNAL_FAILURE when m_PiPL.checkAnswer rejects the version and out flags. In FallsBackToPlainFiles the module takes its configuration from files in the working directory, so it reports version 3u << 19. The bundle's PiPL, probably built from the blob contents, cannot know that. In NoBlobAndNoFilesGivesAnEmptyConfiguration the module answers zeros that its PiPL does not declare. Both tests currently assert globalSetup returns PF_Err_NONE, so both would start failing.

One option is to give these bundles a matching PiPL. That would misstate what the scenarios are about, because the mismatch is inherent to them. So I turn the comparison off for just these two hosts by calling host.pipl().setChecksAnswer(false) before load, with a comment on each saying why. Reading the PiPL itself still has to succeed. The tests should keep pinning the reported version (3u << 19 and 0u) that comes from each configuration source.